The check that stops the gallery's `index.html` entry page from overwriting a picture's own output file of the same name lives only in the index-page writer. Any other caller asking which entry page name to use can get a name that clashes with a picture. The answer itself should already rule out that clash, so every caller agrees on it.

At present `writeIndexPage` calls `entryPageName(l)`, which only returns empty when the first index page is already named `index.html`. Afterwards it loops over `state.names`, and when the layout is not `ownFolder` it bails out if a name's `OutputLayout::pageName` or `l.originalName` equals the entry. So the rule "never over a picture's own file" is split across two places. Anything else using `entryPageName`, such as code that links to the entry page, probably ignores the clash. I move the loop into `entryPageName`, give it a `names` parameter holding the output names, and update the header comment to match. Keeping a separate guard at each caller would invite drift.

`writeIndexPage` then reduces to an emptiness check. I need to look for other callers of `entryPageName` and pass them the same names. Tests should cover four cases. When a picture page is named `index.html` in a shared folder, the result is empty. When the layout is `ownFolder`, the name is still returned. When the first index page is already named `index.html`, the result is empty. Otherwise the result is `index.html`.